This file doesn't match the project's formatting style. The standard headers are out of alphabetical order, and the memo initializer in sync_lanes is packed into aligned columns that are hard to read. It should be reformatted to match the formatter's output, with no change in behavior.

The include block lists cstdint before cmath, which breaks alphabetical ordering. A formatter that sorts includes would flag it or keep rewriting it. In sync_lanes, the brace initializer for r->memo[i] packs eight fields onto two lines with hand-aligned spacing. That makes it hard to see which value lands in which member. Those values are the constant 1, end_step, damped_freq, decay_rate, time_step, cos_end, sin_end and growth.

I'll fix only the formatting. I'll swap the two includes, and I'll put one initializer per line, aligned under the opening brace. This is the layout the formatter produces when the elements don't fit in columns cleanly. The element order and values must stay exactly the same, because aggregate initialization maps them to members by position. Header order has no effect here, since these standard headers don't depend on each other. No tests need to change. A build plus the existing tests should confirm the behavior is identical.